The logic solver has no almost-locked-set or exclusion techniques, so puzzles that need Sue de Coq, ALS-XZ, ALS-XY-Wing, ALS-XY-Chain, Death Blossom or Aligned Pair Exclusion go unsolved or get mis-rated. Support these six techniques, rated on the existing difficulty scale.

findSteps switches on Technique and sends each enumerator to its own finder, from the singles up through the uniqueness patterns, X-Chain and XY-Chain. The six new techniques are being added to the Technique enum, to the technique table with their names, orders and a new AlmostLockedSet or Exclusion group, and to the ratings table. Their finders are declared next to findBugPlusOne. What is missing here is the dispatch, so I add one case per technique that calls its finder with the grid and sink. I keep to the current one-case-per-finder pattern rather than folding them into a shared entry with a technique parameter the way findUniqueRectangle works, because each ALS pattern has its own search.

Case order in the switch is not what orders the search. That comes from the order values in the table, which place ALS-XY-Chain and Death Blossom after XY-Chain. Tests should pin down each technique's single elimination, its negative case that has one candidate or cell changed, the Sue de Coq case on the fifteen-wide grid, and the scale ratings listed in RateOnTheScale.